The import command mishandles some inputs that are not ordinary text files. Given a FIFO it can wait forever for a writer. Given /dev/zero it reads without end. Given a huge file it tries to load all of it. Each of these should be refused like any other bad input: exit code two, no output written, and a message saying what is wrong with the path.

Today ReadFileBytes opens the path and reads until end of file, with no limit. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is read whole into memory. The shared reader is being changed to check what the entry is before opening it, and to take a byte limit that it enforces on what actually arrives. The limit applies to the bytes read, not just the reported size, because /proc files report size 0 and still have content. Checking the reported size alone would not be enough.

Because ReadFileBytes now requires a limit, this file's read of Byzantine2018.dat must pass kMaxEditionTextBytes. For the import path, I add three cases to BadInputExitsTwoAndWritesNothing, each of which must exit two and write nothing:
- a FIFO made with mkfifo, which needs sys/stat.h;
- /dev/zero;
- a file one byte past 256 MB.

I make the large file sparse with resize_file, so it uses no disk space. The 256 MB figure is my assumption for the import input limit, so I should confirm it matches the limit the import code actually passes. The FIFO case also pins that the check happens before opening: if the code opened first, that test would hang rather than fail.